When the office cannot be started, Pagegrab only shows a message saying LibreOffice is not installed, and the real reason is thrown away. The office's own explanation should reach standard error and the log next to the program, so whoever investigates can see why startup failed.

Right now officeRuns starts an office, quits it, and returns only a bool. It catches Failure and drops its description. Form_Load then shows the "LibreOffice is not installed" message box and returns false. The message is the right one for a user, but the cause is lost. I'll make the check return the failure description instead: empty when the office runs, otherwise the office's own words. That is why it becomes whyNoOfficeRuns, returning a QString. Form_Load prints that text to stderr and writes a log note prefixed with "办公软件无法启动：". It uses WriteLogNote with txtLog->text() as the log path. The message box stays unchanged.

The test for a start failure needs a program folder it can inspect. testServices probably needs a second parameter for that folder, which is still to check, and I'll pass it a QTemporaryDir. The test should pin down that Pagegrab.log in that folder ends with the tab-separated note, the failure text, and a CRLF line ending. It should also confirm that a single message box is still shown.